An element's attribute lookups can return wrong results after an attribute is removed. This happens when the removed attribute was looked up just before, or when one attribute is always asked for right after another. Lookups must stay correct across removals. The existing test should cover both patterns.

The test already removes the attribute found last ("a3"), then "a5", then one by XPath handle, and checks the remaining values through expectValues. It does not exercise a lookup pattern where one name is regularly asked for next to another. The task's wording, "always asked for right after another", suggests the lookup code probably remembers more than the last hit, perhaps which attribute tends to follow another. That state needs a look. If it still points at the removed "a3", or is tied to "a2", a later lookup could go wrong or answer for a name that is gone.

So before removing "a3" I look up "a2", then "a3", then "a2" again. That builds the alternating pattern. After the removal I check that "a2" still returns "2" and that "a3" comes back null. Only then do I run the existing expectValues check and the later removals. The fix itself probably belongs in the removal path, which should clear any remembered position that refers to the removed attribute. I leave the rest of the test, including the copy and XPath-handle cases, as it is.